GUI widgets, screen panels and event logs currently reach a single, process-wide messenger and default-font setting implicitly. Nothing says which application instance they belong to. That makes tests and multiple app instances share hidden global state, and it is unclear where a widget's events and fonts come from. I want every widget, screen node and event listener to be bound explicitly to the engine context of the app that owns it. Font defaults and queued message dispatch should be reached through that context, so that state is per-app rather than global. The slider tests need to follow suit.

Today the slider test builds its widget as Slider(app->aspect2d, {...}) and flushes reports with a free messenger().dispatch_queued(). That free function hands back one shared messenger. The slider's command is reported through the queue, not from inside set_value, so the tests only work because the widget and the test happen to talk to the same global. EventLog is likewise built with no arguments and probably subscribes to that same global. None of this ties a widget to the app that draws it, and state could leak between tests or apps.

The cause is that the engine context exists, but the GUI layer never asks for it. I am making the context a required first argument to every widget constructor: Slider, Label, TextButton, ImageButton and ScreenNodePath. EventLog takes it too. I considered a cheaper route: pull the context out of the parent NodePath implicitly. That would leave the dependency hidden, and a plain NodePath such as app->aspect2d does not obviously carry one. So passing it explicitly is the clearer contract. A ScreenNodePath can then expose context(), so helpers that already hold a panel can forward panel.context() and need no extra parameter. The default font moves too, behind context().fonts().set_default_font.

Every call site has to change. That covers the slider panel's setting_label and setting_slider helpers, which now take a ScreenNodePath. It covers the gallery test and the button tests' make_button helper. The GuiTest fixture needs a context() accessor for the app's context. Other widget users in the project probably need the same update, and the compiler will find them.

For the tests, the behaviour they pin down should stay exactly as it is. The initial value is reported once after the first dispatch. Reports never fire from inside set_value, and there is one report per set even when clamping leaves the value unchanged. A report reads the value at delivery time, so it sees 10.0 after setting 30.0. Dragging yields three reports. Besides the slider and event log now being built with context(), the only difference is that dispatch now goes through context().messenger(), which shows the widget queued its report on the app's own messenger. If the report went anywhere else, the counts would fail.